The KISS deframer handles its input one byte at a time, so reading large captures is slow, for example several hundred megabytes piped into the command-line tool or a capture file being followed as it grows. Ordinary payload bytes between FENDs and escapes should go into the packet much faster. Packets, escape handling, overrun recovery and the maximum packet size must all behave exactly as they do now.

Right now Feed runs a range-for over every byte. For each one it checks the overrun and escape state and pushes it into packet_ separately. In a KISS stream nearly all bytes are plain data, since FEND and FESC are rare, so that per-byte path is the cost. I'll walk the input with a pointer instead. When we're neither in overrun nor mid-escape, I scan ahead to the next kFend or kFesc and insert the whole run into packet_ in one call. Everything else still goes through the existing per-byte logic after `byte = *at++`, so escapes, FEND and overrun handling are unchanged.

The edge case is the kMaxPacket limit. I compute the room left, insert at most that many bytes, and if the run is longer I set overrun_ and clear packet_. That should match what the byte loop does on overflow, though I still need to check the existing overflow branch to be sure. Tests should pin down runs that end exactly at the limit, runs one byte past it, escapes and FENDs split across Feed calls, and recovery after an overrun.